QORVA's interface always appears in its Chinese source texts, even on a machine set up for English. Users need to be able to get the English interface: choose it for one run from the command line, keep it as a saved preference, or otherwise follow the system locale.

Right now main builds the QApplication, sets the application and organisation names, and passes QApplication::arguments() directly to CQORVAApp::InitInstance. Nothing ever picks or installs a translation, so every window shows the Chinese source strings. The language has to be settled in main, after QApplication exists and before CQORVAApp is built. Otherwise widgets get created with untranslated text. I keep this choice in main only, so tests that build CQORVAApp on their own keep the Chinese texts whatever the test machine's locale is.

The order of precedence is the --lang argument, then the stored choice, then QLocale::system(). The argument has to be taken out of the list before InitInstance sees it, probably so it isn't read as a file to open. That means InitInstance must get the trimmed copy, not QApplication::arguments(). A bad --lang value, or a catalogue that fails to load, should print a warning to stderr and not stop startup. Tests should check the parsing, stripping and precedence helpers.